The menu buttons paint their frame in a fixed dark grey that does not match the menu bar they sit on. A button with no strip stands out with a mismatched border. Each button's frame should use the bar's own colour so the buttons blend into the row.

Right now TKxBtMenu::Paint calls PaintStripButton with a file-local constant, kFrameColor (0x00584E4E). That constant's comment says it is used for the frame of a button without a strip and for every button's box. The buttons are kept on the menu bar row through KeepOnBarreMenuRow, so a hard-coded grey that differs from the bar shows up as a visible seam. The fix is to pass kBarreColor, which presumably is the bar's background colour, and to delete kFrameColor so there is no second colour that can drift from the bar.

I still need to confirm that kBarreColor is declared in a header this file includes, and that PaintStripButton treats that argument only as the frame and box colour. Strip cells chosen by StripCell from FKxEnabled, FActive and FPressed come from the bitmap, so they probably keep their look. A visual check should confirm that a stripless button's border matches the bar exactly.